The helper that selects a drop-down position without firing its change handler is duplicated, word for word, in two window files. The test helper that splits program output into lines is likewise duplicated in two test files. Each should exist once, so that the copies cannot drift apart.

This file has a file-local showIndex(QComboBox*, int). It returns early when the box already shows the position. Otherwise it sets the index under a QSignalBlocker, so the change handler does not run. Another window file has an identical copy inside an anonymous namespace. The shared windows helpers already provide showText, which does the same signal-quiet job for text, so showIndex belongs beside it. I am declaring it in that header with a short comment, defining it next to showText, and pulling it in here with a using-declaration. That is simpler than keeping a private copy in each module.

Neither caller's behaviour changes, because the body stays the same. I still need to confirm that both files already include the windows header and that no other local showIndex clashes. The test files carry the same kind of duplicated linesOf. I am moving it into the shared test header as an inline function, which also needs <sstream>. The existing CLI tests that use it should keep passing.